In the CDxf tests, every test that needs a real file on disk writes the drawing text into the temporary folder, loads it with LoadFile, and then deletes it, and each test spells all of this out itself. The large-file test and the line-end-at-the-edge test carry the same block almost line for line. The wanted outcome is a single shared place in the test file that turns a drawing text into a loaded CDxf through a real file. Each test should then say only what it checks, with the same temporary file names and behaviour it has today.

Today LargeFileReadInPiecesMatchesTheText and LineEndAtTheEdgeOfAReadPiece each build a path under std::filesystem::temp_directory_path() with their own fixed name. Each opens an ofstream in binary, truncating mode inside its own scope so the stream is flushed and closed, writes the text, asserts that LoadFile on the path's string succeeds, and then removes the file. Only the name and the CDxf object differ between them. This matches a wider move in the project toward shared test helpers, and these two copies are the obvious ones in this file.

I will put a small free function next to the existing Groups helper. It takes the CDxf, the text and the file name, writes the file in the same inner scope, calls LoadFile, removes the file, and returns whether the load worked. Each test keeps its ASSERT_TRUE around that call. This is better than putting the assertion inside the helper: an ASSERT in a non-void helper would not compile, and a failure would report the helper's line rather than the test's. I keep the names the tests pass in, "kelvora_dxf_pieces_test.dxf" and "kelvora_dxf_edge_test.dxf", rather than random ones. The content is deterministic, and per-test names already keep the two apart. A scratch-folder fixture would be heavier than a single file needs.

There is one change in behaviour. The file is now removed before the result is returned, so a failed load also cleans up. Before, the ASSERT returned first and left the file behind. The binary flag still matters because the edge test places a line end exactly at the end of a read piece, and text-mode translation could shift it. Both tests should keep passing unchanged. The existing assertions on counts, circle centre and an empty GetProblem() remain the checks.